The lamp switch only works through the MeasuredModule wrapper. By default it uses the library's single module, and otherwise a module the caller wraps. Hosts that already hold a quillon.h module handle, such as the publisher's instruments, should be able to switch that module's lamp directly. Callers without a handle should keep today's default module path.

Today LampSwitch keeps a MeasuredModule reference. The default constructor binds it to MeasuredModule::library(), and set() calls module_.setLamp(on). A failed set marks the state as -1, meaning unknown. The publisher's Instrument is dropping MeasuredModule, and describe, measure and setLamp are moving off it. Once that happens nothing can supply that reference, so the switch has to take what the callers now have: a quillon_module pointer, with nullptr as the default.

In set(), with a handle I call quillon_lamp_set and treat anything other than QUILLON_OK as a refusal. Without a handle I fall back to setLampStatus, the 29-export entry point that quillon serve's module still uses, and treat a nonzero return as failure. I am not making the handle mandatory, because serve has not moved yet. The refusal path keeps setting state_ to -1, so state() still reports nothing after a refused switch. The module() accessor goes away, so SeriesRunner has to describe through plan_.module instead, and any other callers of module() or of the default constructor still need a look. Tests should check that each path records on or off on success and unknown on refusal.